When a report viewer is resortable, its rows come up sorted by the first column instead of in the report's own order, and every refresh sorts them all again. Rows should keep the report's order until the user clicks a column title. After that click, sorting should work as usual.

In create, the table view calls setSortingEnabled(d->resortable), and setResortable calls setSortingEnabled too. When sorting gets turned on, QTableView sorts right away by whatever column the header's sort indicator points at. By default that is probably the first column. So the report's order is lost as soon as the view appears, and each refresh that repopulates the model pays for a full sort of every row. I could subclass the view or swap in a proxy model, but a simpler fix is to clear the sort indicator before sorting is enabled: setSortIndicator(-1, Qt::AscendingOrder) in create. After that the view has no column to sort by until a title is clicked.

setResortable can stay as it is. Calling setSortingEnabled later keeps the indicator, which is still -1, so there is still no sort. I'll note that in a comment there. The test should load rows in the non-sorted order 3, 1, 2, enable resorting, and refresh twice, checking each time that the order is unchanged. It should then call sortByColumn(0) and check that "1" comes first.